In the church information form, a data folder that is refused when I leave the folder box still lets the keys move on. This happens when the folder cannot be created, when I answer No to creating it, or when the path names a file. After the message, focus sits in the next box. My next keystrokes go there and spoil it, while the bad folder stays as typed. A refused folder should keep the keys in its own box with its text selected, so that the next thing I type replaces it. The next box should stay as it was.

Today the form's eventFilter sees a FocusOut on a box and calls boxLeft, which returns nothing. For the folder box, boxLeft runs checkFolder under the m_checkingFolder guard. When checkFolder refuses, boxLeft just returns early. A refusal is a failed checkDataFolderPath, a No to the create question (LoadResString(140)), or a failed mkdir. By the time the message shows, Qt is already moving focus to the next widget, and nothing brings it back. So the user is told the folder is wrong, but their fingers are in the next box.

I want the refusal to hold the keys. In checkFolder I will give all three refusal paths one shared step. It sets focus back on the folder box, then shows the message, then selects the box's text. Focus goes first so that when the modal box closes, the folder box is probably the widget it returns to. The selection comes last so nothing that happens while the box is open can undo it. boxLeft becomes a bool that is false only when the folder is refused. eventFilter then returns true for that FocusOut instead of passing it on, because the box has not really been left. In that case onLostFocus is not called, and the Write.exe default for the editor box is not touched. The m_done early exit counts as a normal leave.

I could instead push focus back afterwards with a queued call. I won't, because the next box would first get its FocusIn and run boxEntered and the highlighter, and that is the side effect I want to avoid. Reentry still needs care. Showing the message and setting focus can fire another FocusOut on the folder box while the check is running. The m_checkingFolder guard is what keeps that from checking the folder a second time, and it must stay in place.

The test should cover all three refusals. Each one types a folder and tabs away, answering the scripted question where there is one. It then checks five things: the last message text is the expected one, the folder box still has focus, the folder box's selected text equals what was typed, the next box's text is unchanged, and typing "books" replaces the folder text outright.